Today the path cleaner handles path spellings badly. It silently drops every byte of 128 and above, so a path like "/café" reaches the server, the cache key and the filters as a different resource. Percent-escapes are passed through as written, so "/%61ds/x" slips past a filter pattern written for "/ads", and "%2f" and "%2F" give two cache keys for one resource. Filters, the cache key and the request sent upstream should all see one canonical spelling of each path. That spelling must not change meaning, and cleaning it a second time must leave it unchanged.

Right now url_path_fix copies the path up to the first '#' and then runs url_strip on it. That removes every byte below '!' and every byte of 128 or more. The first half of this is fine. The second half throws away UTF-8 path bytes and changes which resource is named. Nothing touches escapes, so the same resource can be written many ways. A pattern aimed at the plain form misses the encoded form, and escapes that differ only in hex case give different cache keys. Since url_parse stores its path through this function, every consumer inherits the problem.

I will build the output in a std::string in two passes. The first pass drops bytes below '!' and stops at '#'. Doing that first means an escape split by a blank, like "%6 1", is read the way the server would read the remaining text, giving "a". The second pass walks the bytes. A byte of 128 or more becomes "%XX" in upper case. A '%' followed by two hex digits decodes, and the decoded byte is written plain if it is RFC 3986 unreserved. Any other decoded byte is written back as an upper-case escape, so "%2F" stays an escaped slash and never turns into a separator. A '%' that does not start a valid escape is copied as is. I considered fully decoding and re-encoding with a fixed safe set. That would change meaning for reserved characters and would be hard to keep stable, so I only normalise the cases that cannot change meaning.

The subtle case is decoding next to a stray '%'. In "%%6a", decoding to "j" is harmless because 'j' is not a hex digit. In "%%61%62", decoding "%61" to 'a' would turn the output "%" plus "a" into the start of a new escape for the next reader. So when the decoded character is a hex digit and the output ends with a lone '%' or with '%' plus one hex digit, I keep it encoded. Without that check the function would not give the same result when applied twice, and the next hop would read a different path.

The header comment for url_path_fix and the URL::path field comment both describe the old stripping and need rewriting. Existing test expectations change too: the kParse case with "\x80x\x7f" now yields "/%80x\x7f", and the PathFixAndStrip case now yields "/x%FFy". url_strip itself stays as it is for other callers.

Tests should cover the following. Unreserved characters are decoded in both path and query. Reserved escapes keep their meaning and become upper case. "%00" is kept. Multibyte UTF-8 is encoded. Stray and truncated '%' sequences are left alone. The lone-'%' guard cases are covered. Blanks are removed before escapes are read. Every case must come out identical when cleaned a second time. One url_parse case should also confirm that the stored path goes through the same cleaning.